An outcome can now carry the address of an archived copy of the page, but the result-list round-trip test never checks it. A row could come back from the list without that address, or with another row's, and the test would still pass. The test should prove that every row read back, including after reordering and replacing, keeps its archived address exactly, whether it is empty or set. Walking the rows with an iterator should also be checked: post-increment should yield the current row and then move to the next.

The test builds a set of `ResultRow`s that vary every field, adds them to a `ResultList`, and compares each row read back against the original through `Fields`, which joins the outcome's kind, reason, status, redirects, elapsed time, detail, redirect target, suspect name and the link's place into one string. The archived address is not in that string, so a list that drops it or mixes it up goes unnoticed. I add `o.archived` to `Fields` next to the suspect name. Every existing comparison then covers it, including the later checks after `Reorder` and replacement, so I don't need a separate assertion for it.

For the field to be tested at all, at least one row has to carry a value. The rows vector is `const` today, so I make it mutable and give the eighth row, number 8, a Wayback-style address after it is built. That is simpler than threading another argument through the `Outcome` helper. The other rows keep an empty address, so both the empty case and the set case go through the list. Placing the value on the last row also means that the reorder, which moves the early rows and keeps 6 and 7 in place, never moves the row that carries the value.

I also want to pin down iteration over the rows. Starting from `ResultRows(list).begin()`, dereferencing `row++` should give row number 1. After that, the iterator should point at number 2. This is exactly the post-increment contract, returning the old position and advancing, which is easy to get wrong if only pre-increment was written carefully.